Several file operations still block the window's main thread: writing the saved window geometry on close, staging export, download and proxy outputs, and measuring or clearing the preview cache. This stalls the UI on slow disks. That work should run off the main thread. Work that used to follow call order must keep it, and pending saves must still land before the application exits.

Today the runtime file gives only blocking_pool(), a thread pool on which jobs run in any order and at the same time. That fits one-off staging calls such as stage_write and stage_export_output. Each of those can simply be awaited through rt::run_blocking in its coroutine. Some work used to rely on the main thread doing things one at a time in call order: the window-state save, and probably the recent list and removals. If that work goes straight onto the pool, two saves can race, and the older state might be written last. So I want an asio strand over blocking_pool's executor, exposed as ordered_blocking(). It is leaked like the pool so it outlives static destruction.

The window-state save happens during close, so the process could end before the posted write runs. finish_ordered_blocking() therefore posts a final job that sets a std::promise, then waits on its future. Because the strand runs jobs in order, that job runs only after everything posted earlier. It must never be called from inside the strand, or it deadlocks. The shutdown path still needs a look so it calls this at exit. Preview commands switch to blocking<> and assert_may_block(). A test should post several writes in order, call finish_ordered_blocking(), and check that the last value wins.